The C++ sources are not formatted consistently. Some functions are wrapped at a narrow width, while others run well past it on one line. Short `switch` cases are sometimes split over several lines and sometimes not. Include lists are not always in sorted order. Trailing comments on neighbouring lines do not line up.

This makes every later edit noisier than it should be. Reviewers end up sorting through whitespace churn to find real changes.

I want the list box control and the related window, dispatch test, progress control and dialog code brought to one uniform layout under the project's formatting rules, with no change in behaviour.

Right now the list box file mixes two layouts. `SetSel` is a one-line body spread across three lines, while `SetTopIndex` is squeezed onto a single line that is longer than anything else nearby. `FindString` and `FindStringExact` break their `SendMessage` arguments after the second parameter and align the rest under the opening parenthesis. The sorted-insert path in `OnAddString` stacks the `upper_bound` call, its lambda and the subtraction of `items_.begin()` across five lines. The `default` branch in `OnKeyDown` takes three lines just to forward to `CUiControl::OnKeyDown` and return. None of this is wrong; it is simply formatting that grew up without one rule behind it.

The files do not all follow the formatter's current settings. Some were probably wrapped at a narrower column than the current rules use, and others were never reformatted at all. The sibling files have the same symptoms. `CWnd::Create` and the `CreateEx` overloads wrap early. The `ModifyStyle` and `ModifyStyleEx` bodies each put an over-long `SetWindowPos` call on the same line as its `if`. `SendMessage`, `PostMessage` and `SetTimer` on `CWnd` take three lines each. `CProgressCtrl::DefWindowProc` splits its short case labels. One include block lists `SystemMenu.h` before `MessageBox.h`.

I will apply the formatter uniformly rather than hand-edit the worst offenders. Hand edits would leave the next person's format run producing unrelated churn in whatever file they touch. The result follows mechanically from the rules:
- a body that now fits the column limit collapses onto its signature line, as with `SetSel`;
- one that does not fit breaks after the brace, as with `SetTopIndex`;
- some long calls break after the opening parenthesis and put all arguments on one continuation line, as with `FindString`;
- short case labels stay on one line;
- includes are sorted;
- trailing comments on adjacent lines are aligned, as in the dispatch test's `Click` and `Drag` lines.

I keep this separate from any functional work so that the history stays readable.

The main care point is that reflowing must not alter tokens. In `OnAddString` the subtraction of `items_.begin()` has to stay outside the `upper_bound` call, with the whole expression still cast to `int`. In `OnKeyDown`, merging the `default` label onto one line must keep both the forwarding call and the `return`. Otherwise control would fall through to the trailing `UserSelect` call. Reordering the two includes is probably harmless, since they are separate UI headers, but it is worth a compile to confirm that neither relied on the other being included first. Beyond the files I touch, the remaining sources probably need the same treatment, which I still need to look at.

No new behaviour needs pinning down. The existing dispatch tests and list box tests should pass untouched, apart from the layout of their own source. A useful guard is to run the formatter in a checking mode over the tree and expect no further differences. I would also build to confirm that the reflowed expressions compile exactly as before.